The sign-in test files each define their own copies of the same helpers: the `child` finder, the `kAnswers` security answers and, in one file, the page index enum and page lookups. These copies can drift apart. The tests should share one definition so fixtures and lookups stay consistent.

Right now this test file keeps its own `kAnswers` list of three security-question answers and a `child<T>` template. The template looks a widget up by object name with `findChild` and calls `qFatal` if it is missing. Another test file repeats `child` and `kAnswers` word for word. It also has `kName`, `kPassword`, a `Page` enum for the login, register and questions indices, a `page<T>` lookup and `currentPage`, which reads the index of the `stackedWidget`. Each file carries its own copy, so a change to the test data or the lookup rules has to be made more than once.

I'll move these into a shared header that both files include, and pull the names into scope with a namespace using-directive. Then the call sites stay unchanged and both files are edited the same way. The header has to define everything both files use, with the same names and behaviour. That includes the `qFatal` on a missing child, so that no test quietly starts passing where it used to fail. The remaining local helpers, `tipText` and `globalRect`, stay where they are. Whether they should also be shared still needs a look. The tests themselves should behave exactly as before.